Holding down Return, keypad Enter or Space to answer the first message box of a channel pulse (B5, for example) does more than answer that box. Key auto-repeat goes on to answer the box that comes up after the off-request, so the operator never sees it. A held key should count as a single press, both in the panel window and in its boxes, whether the window system repeats it as bare presses or as release-and-press pairs. The off-request's box must stay open until it is answered on purpose.

Today a channel pulse such as B5 sends its on-request, 013F3FFC200080, and opens a box. Answering that box sends the off-request. The off-request's reply then brings up a box whose text is fifteen zeros, and after that comes the pulse-done box. Each box runs its own event loop. Whatever key event arrives while a box is active goes straight to that box's default button. Nothing treats a repeated key differently from a fresh one, so a key still held after the first box closes simply answers the next box as soon as it has focus.

The key events are what distinguish the cases. When a key is held, the window system keeps sending events with the auto-repeat flag set. On some systems these are only further presses. X11 sends pairs of a release and a press, both marked as repeats. Return and keypad Enter act on the press. Space acts on the release. So I can't drop only repeated presses, and I can't drop only releases. The rule I want is that the first non-repeat press and the final non-repeat release count, and every event flagged as a repeat is ignored. That keeps Space working, because its real release still gets through and clicks once.

I want this handled once for the whole application rather than in each box. The boxes come from shared helpers like showMessageBox and prepareMessageBox, and the main window has its own shortcuts and buttons. An application-wide event filter, installed when Form1 is built, covers the window and every modal box the same way. Other fixes the code invites are weaker. Giving each box a short deaf period after it opens depends on timing and would also swallow a quick deliberate answer. Changing only the default-button handling would miss Space and the window's own keys.

Edge cases matter here. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier. A repeat can come before the next box has focus, or after it. A filter that drops repeats must still let real presses through, including for boxes that open while the key is down.

The test has to run from inside the boxes' own event loops, so it uses a 20 ms QTimer that looks at QApplication::activeModalWidget. Once the first box is visible and holds the focus window, the timer sends a real press. For 600 ms it then sends repeats, either presses alone or release-and-press pairs. After that it sends the real release. At 900 ms, or up to 5000 ms if no box has appeared yet on a loaded machine, it records the requests sent so far and the texts of every visible QMessageBox. After that, it clicks Ok on each remaining box and notes its text. I'll cover Return and Space in both repeat styles, and keypad Enter in pairs.

The test has to show these results. After the hold, exactly the on-request and OffRequest have been sent. Exactly one box is open, the fifteen-zeros one. The boxes answered by mouse are that box and then Expected::pulseDone("B5"), with no extra requests in the end. A bare QTest key click wouldn't carry the repeat flag, so I'll send the events with QTest::simulateEvent. The test needs QElapsedTimer and QMessageBox included, and I'll allow a 10-second overall timeout so that if the pulse hangs, the test fails instead of blocking.